In the shipped-help test that checks every link and picture in both languages exists, the existence assertion inside the loop is an unbraced single-statement `if` body on one very long line. It is hard to read and easy to break on later edits. I want it reformatted for readability with no change in behaviour.

The loop in EveryLinkAndPictureOfBothLanguagesExists walks every match of the `target` regex in each help page. For each captured link that does not start with "http", it runs EXPECT_TRUE(QFileInfo::exists(pages.filePath(link))) and streams the language, file and link into the failure message. That whole assertion sits on one overlong line as the unbraced body of the `if`. EXPECT_TRUE expands to more than a plain statement, so an unbraced `if` around it is fragile. Anyone adding a second check under that condition could easily leave it outside the `if` without meaning to.

I am adding braces around the body and moving the streamed diagnostic onto its own continuation line. This matches how a long gtest assertion usually reads. The logic stays exactly as it is. The "http" prefix test, the path check through `pages.filePath`, and the message contents are all unchanged. Since this is a pure formatting change, no new test is needed. The existing test should just keep passing with the same failure output when a link target is missing.